The main window's dictionary menu commands for borehole types, reserved scales, sheet formats, surnames and section drawing forms do nothing useful today. They fall through to the generic "not available" handling. Each should open its list dialog. If the sheet format list cannot be loaded, the error should be shown, and when it is fatal the program should end the same way a normal shutdown does.

In MainWindow::runCommand, only a few commands are bound. Anything unbound reaches the default branch, which calls notAvailable(), and the five dictionary command ids end up there. The dialogs already exist elsewhere in the project: the borehole types dialog and the section settings and drawing form list dialogs. Four of them can simply be constructed with m_ctx.folder and m_ctx.sink and run modally. The sheet format dialog is different. It is built through a factory that can fail and fill in an Error, so I need a path that reports that error and, when it is fatal, closes the window. I add a small endWith helper instead of reporting inline. It keeps the case short and gives later failing dialogs one place to go. It sets a flag before closing so tests can tell a fatal end from a user close. Returning early skips refocusing the tree on a window that is closing.

The tests pin both paths down. For the four plain dialogs, a single-shot timer reads the active modal widget's title and closes it, and the title is compared against the expected one. For sheet formats, the test database has no ListForm.sps. The test expects exactly one sink entry captioned "FATAL ERROR", endedByFatalError() true, a hidden window, and no stray "-.tmp" file left in the folder.